The argv-echo test helper can't currently reproduce a situation we need to cover on Windows. That situation is a child process that exits while a grandchild it started keeps running and still holds the same standard handles. Without that, we can't test how the process runner behaves when inherited pipes stay open after the direct child is gone. The helper should be able to leave behind such a long-lived descendant on request and report its process id, so a test can find it and clean it up.

Right now the helper parses its arguments, optionally sleeps for --sleep-ms, writes the echoed text to standard output or to the QUILLON_ARGV_ECHO_TO file, and exits with the --exit status. It never creates processes, so nothing outlives it. I'm adding a Windows-only option that takes a file path. When it's present, the helper first starts a copy of itself via GetModuleFileNameW and CreateProcessW with bInheritHandles set to TRUE. The copy runs with --sleep-ms 60000, so it holds the inherited standard handles for a minute. Its process id goes into the given file. I use an empty STARTUPINFOW rather than setting STARTF_USESTDHANDLES. I expect that, with inheritance on, the console child still ends up with the parent's standard handles, but I should confirm that holds for the pipes the runner creates. I run this before the existing option loop so the sleeper exists before any sleep, output or exit happens.

Failures are silent. If the module path can't be read or the process doesn't start, the helper just continues, and the pid file is never written. A test should treat a missing file as a setup failure. I close both returned handles right away so the helper doesn't keep the sleeper's handles itself. The test should check that the runner returns and reports the child's exit status even while the sleeper holds the pipes. Afterwards it should read the pid and terminate the sleeper so it doesn't linger.